The block pipeline's slot buffers are allocated as fresh zeroed pages. A stream that brings one short range, and most requests do, maps, faults in and unmaps a whole group of blocks every time. Each unmapping interrupts every thread in the process, and that slows the concurrent seed scans and hashing work. Slot buffers should come from ordinary heap memory so that short requests stop paying this cost. Allocation failure should still return a clear error that gives the requested size.

Right now each Slot holds a ZeroedBuffer. NextBuffer creates it lazily with ZeroedBuffer::New(size) when data() is null, where size is groupBlocks_ shifted by the block shift. It passes any error up and then sizes the checksum vector. From the new comment's reasoning, those are freshly mapped pages. That means every short-lived pipeline pays to map them, fault them in and unmap them. An unmap interrupts every thread in the process, which hurts while the worker pool is checksumming and the seed scan is running. The zeroing buys nothing, because checksum and SubmitBlocksWithChecksums only read the first s.n blocks, and the caller has just filled those.

I'm replacing the field with std::unique_ptr<uint8_t[]>, allocated with new (std::nothrow) so that failure still comes back as an Error and not an exception. The error I build wraps "cannot allocate a buffer of %zu bytes" around Error::FromErrno(ENOMEM, "malloc"), which needs <cerrno> and <new>. The lazy check becomes a nullptr comparison. The other three places that use s.buf.data() (the span NextBuffer returns, checksum, and the commit in commitReady) switch to get(). In the header, zeroed_buffer.h gives way to <memory>, and a comment on Slot explains why heap memory is used, so nobody moves it back to page-backed buffers.

Because the memory is no longer zeroed, I need to check that no reader goes past s.n blocks. The spans handed onward are bounded by s.n << shift, so that looks fine. Existing pipeline tests should keep passing. The allocation-failure path is hard to exercise, but the identical-file scan in the benchmark should show whether time drops for short ranges.